The DV encoders name their private data members with a trailing underscore (work_, scan_, blocks_ and so on), which clashes with the m_ prefix convention used elsewhere in the codebase. The DV50 encoder's members should follow the project convention, consistently with the HD and other encoders, with no change in behaviour.

The DV50 encoder class holds its per-segment state in trailing-underscore members: the work and scan-order coefficient arrays sized [5][6][64], blockMax_, class_, cachedBits_, and blocks_, which defaults to 6 and is 4 for DVCPRO50. The HD encoder and another class holding its own bit buffers and forward DCT are being moved to m_-prefixed names at the same time. Members the encoders reach through a shared base, such as qno_, block_, source_, bits_ and format_, are part of that too. I'm renaming here so the whole family reads alike. A purely mechanical rename, keeping types, alignment, initialisers and the DVCPRO50 comment, is better than any restructuring, which would hide the real intent.

Every use in the matching source file has to follow, for example CountMacroblock's use of m_cachedBits, m_scan, m_class and m_blocks, and EncodeSegment setting m_blocks and indexing m_work. Any remaining references to the old names should probably be searched for project-wide. No behaviour changes, so the existing encode tests only need to build and produce byte-identical output.